Each subcommand of the command-line tool (sheet, config, generate, index, runs) has its own header declaring its class. The main entry point includes all five headers only to construct one object of each. Every command's options, members and helpers therefore leak into any file that includes that header, and adding a command means touching both a header and the entry point. The wanted outcome is for each command's details to stay private to its own source file, with the entry point still building the same five subcommands and the tool behaving exactly as it does now.

Today the generate source file includes its own header, which probably holds the GenerateCommand class: its reference to CommonOptions, its string fields for templates, destination, mode, mirror character, translate, keys, date and the key file, the lock wait of 60 seconds, the dry-run and json flags, and the CLI::Option pointers kept to learn whether an option was given. RunCli pulls in that header and the four others only to call std::make_unique on each class. The other four commands follow the same pattern. None of these details belong to the entry point.

I will move each class into an anonymous namespace in its .cpp and expose one factory per command, such as MakeGenerateCommand(CommonOptions&), returning std::unique_ptr<Command>. The five factory declarations go into cli/command.h beside the Command interface, which then needs <memory>. RunCli pushes back the factory results in the same order as before (sheet, config, generate, index, runs), so registration order and help output stay the same. I prefer this to keeping slimmer per-command headers: a single declaration each is all the entry point needs, and an anonymous namespace lets the compiler report unused members. The member function definitions stay at namespace scope and still reach the class through the unnamed namespace. The old per-command headers should probably be deleted and dropped from the build lists, which still needs a look.

Each file now includes <memory> and <string> directly, plus cli/command.h, instead of getting them through its old header. Behaviour must not change. The existing CLI tests for all five subcommands, including option overrides and exit codes, should pass untouched. A build check should confirm that nothing else still includes the removed headers.